When a process of this program is killed or crashes while replacing a file, the hidden temporary file it was writing (a ".qm-…" name next to the target) stays in the directory for good. Nothing ever clears these leftovers, so they pile up beside users' files. I want a way to clear, from a given directory, the hidden files whose writing process no longer runs this program. Files still in use by a live instance, ordinary user files and anything that is not a plain file directly in that directory must be left alone.

Today FileReplacement::begin writes to a hidden name built from hidden_stem (".qm-", the process id, "-", a counter), an optional clash number that create_unique_file adds, and hidden_suffix (".tmp" plus a suffix, possibly cut short so the hidden name is never longer than the one it replaces). A commit or an abort deals with that file, but if the process dies in between, nothing knows the file exists. The name itself is the only record of who made it, so the first piece I need is a way to read the owner's process id back out of a name, returning nothing when the name is not one of ours.

The parser has to match the exact form and nothing looser: ".qm-" then digits, "-", digits, optionally "-" and more digits, then ".tmp", with anything allowed after that because of the kept or shortened suffix. A pid of 0 is rejected, and so is one beyond the largest pid_t. The digit reader stops after 19 digits, so a 20-digit id leaves digits where a "-" should be and is rejected rather than overflowing. A clash separator with no number after it, a missing ".tmp", a missing counter or a name without the leading dot are all not ours.

Deciding staleness is the delicate part. Deleting every ".qm-" file would break another instance that is writing right now. Checking only whether the pid exists is not enough either, because pids are reused and an unrelated program may hold one. So a file is kept when its owner is a running process of this same program, or one that cannot be inspected. It is removed when the owner has ended or runs something else. How "same program" is judged is a detail of the helper; probably by comparing what the process runs with our own. A fork of the current process counts as the same program, which is convenient for testing.

Only regular files directly in the directory are touched. A directory or a symlink that happens to carry a hidden name is left, and subdirectories are not walked. The directory argument itself may be a link to a directory and should still be followed. A missing directory counts as no failure and simply clears nothing. The function returns how many files it removed.

The header needs the two new declarations. Where the program should call this, probably when it starts working in a project directory, still needs a look, since clearing is only useful if something invokes it.

The tests pin down both halves. For parsing, I use a table of names that should give an owner or nothing, including the clash form, a long tail after ".tmp", pid 0 and an oversized pid, plus a check that the name a real replacement writes maps back to getpid(). For clearing, I set up three owners: a forked child that has exited and been reaped, a spawned "sleep 30" as another program, and a forked child held alive on a pipe as the same program. Files of the ended and the foreign owner go; files of this process and the held fork stay, as do a non-matching name and an ordinary file. A directory and a symlink with hidden names, and a hidden file inside "sub", survive. Calling through a link to "sub" removes that one file, and a missing directory gives 0. Afterwards the pipe is closed, the fork is reaped and sleep is killed.